When the program is launched with the `vapp5` argument, the entry handed over by the other program should open exactly as it does after Shift+F12 or the equivalent signal. Today only those two routes show the handed entry, detached. It should appear in the window without being tied to any record, with writes held back. Only when the user saves it should it become an entry of the group. Starting up this way is how the entry first arrives, so having it missing or bound to the wrong record is a real problem.

Right now the handed entry can be shown detached by Shift+F12 or by a signal. The window test helper `open()` always calls `window->startUp({})`, so nothing exercises startup arguments. I want `vapp5` given at launch to reach the same path. To test that, `open()` needs to take an argument list, default it to empty so the existing tests are unchanged, and pass it to `startUp`. The startup handling itself is in other code that still needs a look.

The startup path probably runs through the window's `vapp5Hook` before or while `SignalWiring` is alive. Teardown also matters. `SignalWiring`'s destructor currently clears `window_.vapp5Hook`, but the wiring is destroyed while the window around it is going away. Reaching back into the window's members at that point is fragile. So I only undo the wiring's own hook, the application event filter, and leave the window's hook to the window. I still need to check that nothing calls the hook after the wiring is gone.

The new test starts with a handed entry for 梅田 whose values include `[TextEnd]`, an empty value and 殿. It opens with `vapp5` and checks these things:
- the name is 梅田 and the address is 大阪府大阪市北区梅田1,2;
- the first honorific box shows 様 and the second shows 殿;
- `currentRecordPath()` is empty and `writeSuspended()` is true.

After `SaveEntry()`, `fileG()` should hold exactly one entry, and the saved record file should carry the same address. That pins down that the entry stays detached until the user saves it.